`replaceFile` is long, and the way it picks and creates its temporary file is tangled into the middle of it. A retry loop and a separately tracked error value sit among the rest of the replacement logic. This makes the function hard to read and hard to reuse for anything else that needs a fresh file next to an existing one. Separately, `resolveLinks` builds a new string on every link it follows, even when it could reuse the one it already holds. I want both tidied up with no change in behaviour: same temp names, same retry limit, same error reported, same resolved paths.

Right now `replaceFile` builds a stem from the folder, a slash, a dot, the base name, ".tmp", the pid and a dash. It then tries up to 100 numbered names with an exclusive `open`, copying `errno` into `createError` after every attempt. It stops early on any error other than `EEXIST`. Afterwards it checks `created` and uses `createError` to decide whether a folder that refuses new files (`EACCES` or `EPERM`) can still fall back when the target exists. None of that loop depends on the rest of the function, so I'll lift it into a small helper in the same file. The helper takes the folder and base, fills in the temp name through an out parameter, and returns the descriptor, or -1 with `errno` left as set by the last `open`.

The one thing I must keep is the error value. I'll have `replaceFile` read `errno` straight after the call, before anything else can clobber it. Inside the helper, success or a non-`EEXIST` failure returns at once. If all 100 attempts collide, it returns -1 with `errno` still `EEXIST`, which is what the old loop left in `createError`. That is why I'm not passing the error back through another out parameter: `errno` already carries it intact. The helper's name only matters inside this file.

In `resolveLinks`, the ternary either copies `target` or concatenates a new string. Instead I'll prefix relative targets in place with the link's folder and then move `target` into `path`. The resolved path is identical.

Tests should check three things. Relative and absolute symlink chains still resolve to the same paths. A replace still leaves no dot-prefixed temp file behind. A non-writable folder holding a writable file still takes the `EACCES`/`EPERM` fallback and does not fail outright.